When the game records a session and the recording breaks partway (the disk fills, the reader of a pipe goes away, the file is deleted), the game does not end cleanly. Writing into a closed pipe kills the whole process. Otherwise the game exits with status 0 as if the recording were complete. Also, if a replay's first command fails, the error box can be skipped. A broken recording should be reported with a message, the game should keep running, and the exit status should show that the recording was cut short.

Right now main only enters application.exec() if project.running() is true. Afterwards it dumps the recorder and returns fail() if the project ended in the Failed state. A write into a pipe whose reader has left raises SIGPIPE, and the default action kills the process before recording_failed can say anything. I will ignore SIGPIPE at the very start of main. The write will then fail with an error instead, so it takes the same path as a full disk and the player gets a sentence rather than a dead process. When the game itself ends normally but the recorder has stopped writing, I want a distinct exit status. I'll use 3 and give it a named constant, so scripts can tell a cut recording apart from a game failure (1). The check comes after the Failed check, so a real game failure still reports 1.

The running() guard around exec() causes a second problem. If a replay's first command fails, the game has already ended before the loop starts. My understanding is that the end is posted to the event loop, so calling exec() unconditionally should return at once while keeping the same ordering as any other failure. That needs checking. The error box then opens afterwards, as it does at any other moment.

The printing in fail() also changes. The stderr line and the QMessageBox call move into a FailureMessage helper that can tell() and show_box(). Probably the recording_failed path can share it too. The header comment for recording_failed should list the new causes. Tests should cover three things: a recording into a pipe whose reader closes still exits with status 3 and does not die from a signal, a full disk also gives 3, and a replay whose first command fails still reports its error and returns 1.